Counting and tag building are being moved behind an engine interface, but the app's options header still turns the window's settings into scanner weights and word-filter options. That leaves nothing that gives the engine its counting and tag options. The maximum-keywords and maximum-bytes boxes, which hold text as typed, also need a clear meaning. The window's options should translate into what the engine expects, including the threshold, the case setting and the ignore list.

Right now the options header includes the scanner and the word-consideration headers. It provides WeightsOf, which multiplies the title, description and existing-keyword indices by 10 and passes the bold, italic, table, div and span indices through. It also provides FilterOf, which maps the short-word settings (size is index + 1), the common-word flag and the language index. The session uses these inside its own pass sink. With the pass moving to a runner and an engine, the session should no longer build scanner types. So I am replacing both helpers with CountOptionsOf and TagOptionsOf, declared in the header and defined in a new source file. That keeps the engine header the only heavy dependency. Folding the mapping into the session would spread the index-to-meaning rules around, and those rules belong with the struct that stores the indices.

CountOptionsOf keeps the same weight and filter arithmetic. It adds the threshold (thresholdIndex + 1), sets lowerCase to !preserveCase, and takes the ignore list as already parsed, because that list is only reparsed when its box loses focus. TagOptionsOf reads the limit boxes through the output module's leading-number parse with half-even rounding. Zero, a negative value or no number gives no limit. Anything else is clamped to the box's bounds, the keyword bounds and 1 up to the byte maximum. A test should pin down blank, "0", negative, fractional and oversized inputs for both boxes. It should also check that the weights still come out as 10× the index. The session's call sites still need updating.